Text written into a document lets DEL (0x7F) and the C1 control characters (U+0080 to U+009F) pass through to the XML as they are. In a word processor these show up as empty boxes or as nothing at all. They should be replaced with U+FFFD, as the C0 controls already are, so the reader can see that something was there.

Right now EscapeXml leaves a single byte alone unless AsciiEscape handles it or it is below 0x20, so 0x7F goes through untouched. For a multi-byte sequence, only U+FFFE and U+FFFF get replaced. XML 1.0 allows DEL and the C1 range, so the file is still well-formed, but these characters still show up as boxes or as nothing. I think replacing them with the visible U+FFFD is better than dropping them silently or keeping them as they are. It also follows the rule we already use for C0.

A C1 control in UTF-8 is always two bytes, 0xC2 followed by a continuation byte from 0x80 to 0x9F. So I can check for length 2, a first byte of 0xC2 and a second byte below 0xA0, and leave every other sequence alone. Two cases need care. U+00A0 (no-break space) must survive. And a byte that decodes invalidly is still handled by the existing path. In the existing test, U+0085 currently sits in the string that is expected to pass through unchanged, so it has to move. The test should then show that DEL, U+0085 and U+009F each become U+FFFD, and that U+00A0 passes through unchanged.